Each undo step copies the whole list of model pointers, even when the edit touches one model. The model records themselves are already shared between steps. The list is not: in a document with a hundred models, hiding one model still stores a fresh hundred-entry list for that step. A long history over a large scene therefore costs memory in proportion to the model count times the number of steps. What each step stores should grow with what the edit changed, so that unchanged stretches of the model list are shared with the previous step. Undo and redo must still bring back every model exactly.

Right now DocumentState holds a flat `models` vector of shared pointers to ModelState. CaptureState walks the current models and compares each one against the last capture at positions i, i+1 and i-1. When SameModel matches, it reuses the earlier pointer; otherwise KeepModel makes a new record, reusing geometry and tracks where the id matches. So the records are shared, but every capture still allocates a vector the length of the whole document. With many models and a long history, those vectors are the part that grows even when the edit is trivial.

I'll break the list into fixed-size runs, held by shared pointer as ModelRun vectors, with kModelRun set to 32. DocumentState keeps `modelRuns` and `modelCount`, plus a `Model(i)` accessor that indexes into the right run. Capture stays as it is: it builds the full list of record pointers with the same neighbour matching. Then it slices that list into runs. For each run index, if the last capture has a run at that index whose contents compare equal element by element (the same record pointers), the step reuses that run's pointer instead of allocating. One alternative is a persistent tree or a rope. That would also handle insertions without shifting every later run, but it is more machinery than the common edits need. Fixed runs compared by position handle the case that matters, an edit in place, and an insertion or deletion simply costs new runs from that point on, which is no worse than today.

Edge cases. The last run may be short, so slicing uses `std::min` against the total. If the model count changes across a multiple of kModelRun, run counts differ, so I only compare when `r < lastCapture_->modelRuns.size()`. A short final run that gains a model will no longer compare equal, because vector equality also checks length. The neighbour lookup now bounds k against `modelCount` rather than a vector size. With no models, there are no runs and a count of zero. RestoreState has to rebuild `models` by looping to `modelCount` through `Model(i)`.

Everything that reads `state->models` has to move to the accessor. That covers CaptureState, RestoreState, the existing history test, and the cost-measuring code that walks `undoStates` to count distinct records, geometries and tracks. I should search for any other readers too.

The existing test that checks sharing of records, geometry and tracks switches to `Model(i)` and a loop up to `modelCount`. A new test grows the document to 100 models, each with its own id and no parent, then toggles visibility on models 70 and 71. It checks the following:
- the first stored step has 100 models and ceil(100/kModelRun) runs;
- every run pointer is identical between the two steps except the one containing index 70. Both 70 and 71 fall in that run at 32 per run, but the test derives the index from the constant.
- two undos restore both models to visible;
- two redos reproduce the hidden state exactly.